The window-fitting rules are only available inside the shell, yet platform dialogs also need to size themselves against the screen and scroll where they cannot fit. The rules should live in one shared place that both the shell and the platform dialogs use, and their behaviour should not change.

Today the settings test includes "shell/window_area.h" and calls an unqualified fit_into_area with a window rect, a frame, and the area QRect(0, 24, 1366, 744). The case it guards is cutting and moving the window as little as possible. The rest of the window-fitting helpers sit in "shell/window_fit.h". A platform dialog's showEvent now has to pick its least size from the screen room. It should not reach up into shell headers, so I am moving the fitting code into the platform layer as "platform/window_fit.h", under the platform namespace. I prefer that to copying the code or keeping a shell-side forwarder.

For this test, only the include and the platform:: qualification on fit_into_area change. The cases and the expected results stay exactly as they are, so the test still pins down that the behaviour did not move with the code. The other users need the same new include, plus using-declarations or qualifiers: the shell code that restores window rects and the fit and relayout tests. The build files probably need a look too.